The find and replace bar in the IDE's editor only matches literal text, with match-case and whole-word options. Users want to search with regular expressions, as in C++, and to see every match marked in the editor at once, so they can spot all occurrences of a pattern before stepping through or replacing them.

Today the find bar has only two options, matchCase_ and wholeWord_, held by SetSearch. FindFrom and ReplaceOne probably build the Scintilla search flags from those two checkboxes on the spot. I am adding two more checkboxes, regularExpression_ and highlightAll_, set through a new SetPatternOptions so tests can drive them like SetSearch. The flag building goes into one helper, SearchFlags, so finding, replacing and highlighting all agree. Replacing needs to know whether the current selection really is a match under the current flags, and with a regex the selected text can't just be compared with the find text. So SelectionIsAMatch asks the editor to search the selection with the same flags.

Highlighting is HighlightMatches, which marks every match with an indicator and returns the count, or clears the marks when the option is off. A static HighlightedRanges returns the marked ranges as byte positions [start, end) so a test can check exactly what was marked. The marks must not stay behind when the bar closes, so hideEvent calls ClearHighlights. Edge cases for tests: a regex that matches an empty string must not loop forever, the highlights must go when the bar hides, and the count must match the ranges.